Screens keep hand-writing the same control callback: capture a weak pointer to the screen, lock it, and call one member function if the screen still exists. I want one shared, short way to wire a control event to a screen method.

Today, in the store screen's viewDidLoad, m_userLocationBtn gets a TouchUpInside target that captures weak, locks it, and calls handleMyLocationBtn only if the screen is still alive. The rewards catalog screen does the same for m_segControl on ValueChanged with valueChanged. These lambdas differ only in the method they call, so I am adding a widget helper in shell/widgets, HVScreenAction::calling, that takes the screen pointer and a member-function pointer and returns the action. Each file then includes that header and uses a single addTarget call.

I pass weak.lock() at registration. In viewDidLoad the screen is alive, so this gives a valid pointer. The open question is what the helper keeps. It has to hold only a weak reference and lock it when the event fires. Otherwise the control would keep its own screen alive. A test should fire each event after the screen is released and check that nothing runs, and fire it while the screen is alive and check the method runs once. Other screens still using this lambda pattern can probably move over too. The toggleMapMode lambda passes an argument to its method, and the notification lambda is an observer rather than a control target, so I leave them alone.